When a search's download fails, the engine always reports "No Internet connection.", both in its error text and in the log. That is wrong when the engine did answer, for example with a 404 or 500 status, or when its answer broke off partway. Users and support then chase a network fault that does not exist. I want the report to say what actually happened: no connection, no answer in time, an error status (naming the code), or a cut-off answer. Callers should be able to read the kind and status. An error page must never be read as results, and items from pages already read must stay.

Today the page loop in `EngineWeb::Execute` only looks at the outcome when `Get` returns false. There are three branches. A failure cause of `hfNone` ends the search quietly with "Size file 0". `hfTooLarge` goes to `PageTooLarge`. Everything else sets `kStatusNoConnection` and "No Internet connection." when no items were collected yet, clears `nextUrl_`, and logs the same sentence. So a 404, a closed port and a truncated body all look identical. A reply that the reader accepts despite an error status is probably parsed as a result page, because nothing checks the status once `received` is true.

I'll classify each fetched page by status first and by the reader's failure cause second. A status of 400 or more counts as an HTTP error whatever the reader made of it. After that, `hfStatus` also means an HTTP error. `hfRead` means a timeout or a cut. `hfRequest` means a timeout or unreachable. The too-large path stays in front of this check, and the bodiless quiet end stays after it, so those two behaviours don't change. The failure kind and the answer's status are kept on the engine and reset in `PrepareSearch`. They are exposed through `EngineWeb`, and through `ISearchEngine` with defaults of None and 0. The adapter forwards them. The same sentence goes to the error text and the log, so the test's single expected string covers both. I'll also let the adapter's receive time-out come from an environment variable, so a timeout can be provoked without a long wait.

The edge cases matter:
- A failure on page 2 leaves status 0 and keeps the 10 items from page 1, but the failure kind is still recorded.
- A cut answer carries status 200, not 0.
- A 500 whose body is a perfectly valid result page in the engine's own layout must produce no items. That is the clearest proof the body is not read.
- An empty 200 body must remain no failure, with "Size file 0" and no error text.

The table-driven `FailedDownloads` test should gain a failure kind and an HTTP status for each case, asserting the status only for HTTP errors. It should cover 404 and 500 on page 1, and 404 and 503 on page 2. It should cover a body framed far longer than it is, cut on page 1 and on page 2. The closed port and empty body cases stay. The expected error text becomes the per-case sentence instead of the fixed one. Timeouts are probably better pinned in a separate test that uses the short receive time-out.